The play rate is kept as a whole number of Hz. Real play timers rarely tick at a whole rate: a PAL frame is about 50.125 Hz. Because of this, song clocks drift and the stream is paced a little off the real timer. Tune info reports also round away the difference between rates that are close together. Rates should be exact wherever they are used. The rate label should still show whole Hz at the current speed setting.

Right now the stream pacing gets its period from period_divisor, which is play_rate_hz times speed_percent. SongRun::step and run_silently_to pass play_rate_hz to count_play_call. The worker's label check and zarvel_rate_label_hz both compute play_rate_hz × speed_percent / 100 in integers. So the integer Hz value is the source of truth for timing as well as for display, and the fraction of a real latch period is lost. The fix is to describe one play period as a cycle count plus a clock rate, and let every caller share a single source for that. The transport then takes current_play_period directly, and the song clock counts cycles against clock_hz.

I keep the label at whole Hz so the UI and the web export stay unchanged. It goes through one helper, rate_label_number_hz, so the worker's compare-and-redraw check and the export cannot drift apart. I probably still need to check how that helper rounds, and how the speed setting is applied to a fractional rate. The tune-info printer shows the exact rate to three decimals. Tests should pin two things: that a PAL-latch tune reports 50.125, and that song time after many play calls matches cycles divided by clock with no accumulated drift.